When memory is tight, building the matches can fail outright. The table layout step and each walk's scratch buffer are allocated on demand, and so is the report's copy of the opponent tallies. If any of these allocations cannot be had, the whole run dies. The maintainers want the run to finish instead. When memory runs short, the results should come out the same, computed more slowly straight from the tables rather than not at all. Allocation should also happen before the walks begin, not in the middle of them.

Today each Worker grows its margin_scores buffer lazily through margin_buffer. walk_program counts p's tested bits, asks for n times that many doubles, and reallocates when the request exceeds capacity. The slots vector is assigned inside the worker lambda. So an allocation can throw partway through the parallel walks, inside a thread, where nothing can recover. Layout building (gather_lists, find_shared_values) can throw the same way.

I want the scratch reserved up front, sized for the largest walk any program needs. Growing lazily with a fallback would also work, but it still allocates in the hot loop, and it could leave some programs buffered and others not in a way that is hard to reason about. So I'm adding a room_needed over the layout, giving margins and meetings. Worker::make_room takes everything at once and returns false, holding nothing, if memory runs out. A ready flag says whether the worker has scratch. score_matches keeps only the workers that got room, and when none got room it keeps one, which then walks plain. The capacity field and margin_buffer go away.

The plain path needs a walk_plain, which reads p's matches straight from the tables, and a plain_squares, which rescores the matches in walk order to get the squared deviations, since no buffer holds them. The order matters. Opponents ascending and positions ascending must hold, or the sums round differently. A test should force the plain path, with no layout or a failed make_room, and check that margin_squares, margin_rate and the totals come out bit-identical to the buffered sparse and dense walks. It should also cover the case of zero programs.